Some of the program's files can still make it hang or lead it astray. A named pipe put at a file's name can leave a reader waiting for the pipe's other end, and each opener checks what it opened differently, if it checks at all. Every file the program reads, writes or locks should refuse anything that is not the user's own regular file. The refusal should name the path and say what kind of thing is there, or whose file it is. It should do this without blocking, even when the pipe appears only after the first look.

Right now each opener does its own thing. readFileBytes opens with O_NONBLOCK and checks S_ISREG and the size limit itself. writeFileBytes resolves the name with writeTarget. The lock file calls writeTarget, then opens the target itself and checks the type and owner after the open. The temp file's Save uses openWriteTarget. Its readBytes does a plain ::open with O_RDONLY and no O_NONBLOCK, so a FIFO at that name can block it indefinitely. I am replacing all of this with one opener, openFile, and fileTarget in a new header that replaces write_target.h. Each caller then gets the same refusal for a pipe, socket, folder or device, and for another user's file where others may write. A per-caller S_ISREG check can't cover a pipe swapped in after the look; one shared open can.

In readFileBytes I am dropping the S_ISREG test but keeping the fd < 0 check and the kMaxBytes bound. A refusal or other error from openFile becomes an empty read, which I catch as std::system_error. That only covers the refusal if RefusedFile is a system_error, which is probably so, because lock_file catches it ahead of system_error; I still need to confirm it. writeFileBytes switches to fileTarget, and its comment now says the file found there must be the user's own regular file. userName leaves lock_file. The lock's "another user" message probably comes from anotherUsersFileText now, and lock_file also looks up the owner when the open fails, since a 0600 file of another user can't be opened at all. The tests should try each opener against a FIFO, a socket, a folder and a device. They should check that every open returns within a bounded wait and that the refusal text names the path and its kind.